In the mouse light window, the colour editor's R/G/B spin boxes, the plus and minus buttons for each channel, and the fourteen preset colour buttons (A to N) should all act through the one shared colour editor. The light mode window should behave the same way, so the colour panel works identically on both screens.

This header declares the slots for the mouse light window: horizontal speed, the ripple control and others. Nothing is declared for the colour editor's controls, so Qt's name-based auto-connection has nothing to bind RSpinBox, AddR, ReduceR or toolButtonColorA–N to. The fix is to declare a private slot for each control, named to match those widgets, and have each one pass its single change to the shared editor. A spin box edit calls boxChanged. A plus or minus button calls step with a channel index (0 for R, 1 for G, 2 for B) and a direction of +1 or −1. A preset button calls choosePreset with an index from 0 to 13. The light mode window gets the same set of slots so that neither window keeps its own colour logic.

Declaring one small slot per widget is more verbose than hand-wiring with connect or a signal mapper. I chose it because it matches how the class already wires its other controls. I still need to confirm that m_colour is a member of both classes and is built before setupUi connects the slots. I also need to check what happens when step or choosePreset sets a spin box value from code. That fires valueChanged, which calls boxChanged again, so the editor probably needs to tolerate this or block it. Tests should check three things. Each preset button must reach its own index, with A mapping to 0 and N to 13. Each plus or minus button must change only its own channel in the right direction. A spin box edit must reach the editor.